The frame presenter and the JSON/RGB dump tool each convert the movie's 6-bit palette to 8-bit colour on their own, as four times the value cut to 8 bits. The tests repeat the same arithmetic. Colours should come from one agreed conversion so the display and the tools cannot drift apart.

PresentFrame fills bmiColors by reading movie->Palette->Entries directly. It multiplies each 6-bit component by 4, casts the result to uint8_t and writes it in blue, green, red order. PaletteToRgb in the dump tool does the same multiply-and-cast on its own, and its comment says it mirrors the display surface. The shell test fixture computes 4 × palette value when it predicts shown colours. So the conversion rule lives in at least three places, and any fix to one would leave the others showing different colours. I'll have the palette hand out ready RGB triples through Palette->Rgb(i) and have every caller use that. PresentFrame then only swaps the order to the table's blue, green, red layout, and the reserved byte stays 0 as before.

This presenter needs no other change. The dump tool should take Rgb(i) directly, and the tests should predict colours with the same shared component mapping instead of multiplying by 4. Whether Rgb keeps the old 4× result or scales differently, for example so that 63 maps to 255, is decided in the palette code and still needs a check. A test should pin the colour reported for each of the 256 indices of the shared ramp palette, so the display and the dump output stay identical.